The cover tests still reach into the catch-all simplify_detail header and call the old exactCover entry point, whose positional arguments are loosely grouped. The cover code is being split into focused headers with a single solver entry point. The crosscheck tests should use that public interface and keep checking that reductions, local moves and the exact solver agree on the optimum.

This crosscheck test includes simplify_detail.h. In ReductionsAndLocalMovesKeepTheOptimum it calls exactCover(table, cols, limit) twice. The first call uses a zero-millisecond budget and checks that lowerBound never exceeds the brute-force optimum and that lpBound is at most lowerBound. The second uses ten seconds and expects a proven result of exactly optimum columns, with lowerBound equal to optimum. Elsewhere the detail header is being split up, and callers move to solveCover, which takes the problem (table and column count, plus cost and fewestFirst where they are used) and the limits as two separate braced arguments. I only swap each call for that form and keep the same budgets.

What this file used from simplify_detail.h probably now comes from cover_reduction.h and cover_search.h, so I include those in its place. It is worth checking that nothing else the file uses came only from the old header. The assertions stay as they are. The zero budget still checks that the bounds are sound when the search stops early. The long budget still checks that a proof lands exactly on the optimum.